The card's system parameter map and its case-insensitive name matching are each kept in several places: the data file sits under the desk's catalogue, and the desk, link, watch and register-config code each compare names their own way. Every tool should read the same map from the card and match names the same way, so that a name found in one tool is found in all of them.

Right now this table builds its rows by including the system parameter file from the desk's catalogue directory. It copies each name argument straight in, because the file gives the names as string literals. It then looks names up with the link layer's equals_ignore_case, passing a std::string_view and the row's p.name. In the shared file under card/ the names are probably bare identifiers, so every place that expands ZEQ_PARAM has to stringize with #name. That covers this table, the desk's kSystemRowTable and the foreign-macro test. The count checks against kTextParamCount and the 237-row assertions stay as they are.

The link's equals_ignore_case now forwards to card::equals_ignore_case through a using declaration. I wrap p.name in std::string_view explicitly so the call keeps taking the string_view form whatever overloads the card header declares. I will check that header to be sure. Matching is ASCII-only, unlike regconfig's locale tolower and watch's strncasecmp, which both go. A test should find a mixed-case name, reject a name of a different length, and confirm the stringized names equal the old spellings.